ReadDecimalText appears to mishandle text like "5.e3", where the decimal point is followed directly by an exponent with no fractional digits. It should read this as 5000, as standard float parsing does. Config and user input written in that form should not be silently misread.

ReadDecimalText reads the leading number from a string and ignores trailing junk. The table in ReadsTheNumberAtTheStart already covers many edge cases: a dangling "1e", "1e+" and "1e-x" all give 1.0, "2.5x" gives 2.5, "1.2.3" gives 1.2 and "997,5" gives 997. What it lacks is a trailing point followed by an exponent. My guess is that the parser stops after the point when no fraction digit follows, so the exponent is dropped and "5.e3" comes out as 5. I need to look at the scanning code to confirm this before I change anything.

The fix belongs in the reader, so that an empty fraction still lets the exponent be scanned. I should not special-case this input. The exponent path must keep its current fallbacks, so "1e" and "1e-x" still stop at the mantissa. I'll add {"5.e3", 5000.0f} to the existing table, since that pins the behaviour without breaking the other cases.